The Python binding for meshing a job only accepts the job as JSON text and runs it through its own parse-then-run sequence. It can't take a job file path, it can't choose a thread count, and it doesn't return the summary table the command-line tool produces. Python users have to read files themselves, and they get results that may drift from what the tool would give for the same job. The binding should mesh either a JSON string or a file path through the same job handling the tool uses. It should accept a thread count and also return the table.

Right now the binding's `mesh_job` takes a text and a `measure` flag. Inside a GIL release it calls `parse_job`, and if parsing succeeds it calls `run_job` with `measure`. It keeps the fault, the cause and the optional mesh in separate locals. On failure it maps `FaultCause` to "memory", "contract" or "input". On success it builds numpy arrays for points and sizes and a list of (name, kind, chain, max_deviation) curve tuples.

The trouble is that this stitches the job pipeline together by hand. Anything else the tool does between reading a job and reporting it never reaches Python: reading from a file, threading options, building the results table. Each time the tool's job flow grows, the binding falls further behind. I'd rather call the tool's own entry points, which I'm pulling in from `mesh_job.h` in place of `run_job.h`. These are `linegen_tool::mesh_job` for text and `mesh_job_file` for a path. Both take a `RunOptions` and return a `JobOutcome` that carries the fault, cause, mesh and table together. I'm not adding file reading or table formatting in the binding because that would just be another copy to keep in sync.

The new signature is `(text_or_path, is_path, measure, threads)`. I build `RunOptions` from `measure` and set `threads` on it. The binding's function has the same name as the tool's, so I call the tool's version fully qualified to avoid recursing into myself. The single call stays inside `gil_scoped_release`, and nothing in that scope touches Python objects. Both branches of the `is_path` conditional have to return the same `JobOutcome` type.

The error path works as before. If there is a fault or no mesh, I return the (cause, place, message) triple, using an empty place and "no mesh" when no fault is recorded. The success tuple gains a fifth element, `job.table`. How that converts to Python depends on its C++ type, which I still need to check. Both variants also need checks: a path that can't be read should come back as an input fault and not throw, and a thread count of zero should mean whatever `RunOptions` defines for it.

The Python wrapper and the pybind registration for this function need updating for the new arguments and the longer result tuple. Tests should check that meshing the same job as text and as a file gives identical points, sizes and curves. They should check that the table is present on success, that a missing file reports cause "input", and that existing failure causes still map to the same strings.